Command-line parsing should accept the smallest valid values: one job and a width of one column, each given as a separate argument. Today nothing checks this lower bound, so an off-by-one in range checking could reject valid input unnoticed.

The parser tests already check that jobs defaults to 1 and that "-j4" gives 4. No test gives the lowest values explicitly, though, and none uses the spaced form with the value as the next argument. If a range check compares with a strict "greater than" where it should allow equality, "-j 1" or "--width 1" would be refused even though 1 is valid. I still need to look at the parsing code's bounds for both options and correct any comparison that excludes 1.

One test case can cover both options: parse "-j", "1", "--width", "1" and a picture name, then require that parsing succeeds and that pageSize.columns is 1. Calling value() already fails the test if parsing is refused. This also exercises the separate-argument form for both options. The sizing tests separately cover a height of one row, so width and height both get their lowest-value cases.